When a long job such as a print, an export or a search runs in its progress window, the questions it needs answered first (which items, which printer, which template and output file) pop up over an empty progress window. Result boxes at the end ("nothing found", the repair report) likewise appear over a finished progress window. The questions should come before any progress window appears, the result boxes only after it has gone, and cancelling a question should leave no window behind.

Today TProgressWindow shows itself and then runs runJob, and each job asks its questions inside runJob. TFormDiskPrint opens the print selection and the printer chooser there, TFormDiskExport and TFormFoundExport ask for scope or selection and the template/output file there, and a cancel simply returns Rejected. So the empty window is already up while these dialogs run. Search and repair show their closing message boxes from inside runJob too, before done() closes the window. I will override exec() to call a new virtual hook first. If it returns false, or throws, exec sets Rejected without ever showing the window, and the exception goes through reportFailure. Only when the hook succeeds does exec fall through to QDialog::exec. Jobs move their questions into that hook and keep the answers in members (scope_, output_, printer_, choice_) for runJob. Since the window is not shown yet, the question dialogs are parented to parentWidget() rather than to this. For end-of-job messages I will store a callback that runPending calls once after done(result). That is cleaner than having each job call done itself.

Tests should check three things: a cancelled question gives Rejected without the window showing, a throwing question reaches reportFailure, and the result box appears only after the window has closed.